The benchmark program that measures login time, memory after login and refresh times calls the frame manager's Login for "Admin" and ignores what it returns. If the login fails, for example because the hotel file is wrong or the admin account is missing, the benchmark opens the main window anyway. It then reports timings and memory for a session that never logged in, and those numbers look valid. A failed login should stop the run with a clear message naming the step, so that bad figures are never reported.

In this file, Login is called in five places: the warm-up login and the two timed loops in MeasureLogin, the login in MeasureMemory, and the login in main before the refresh measurements. Every call throws away the result. From the way I mean to check it, Login returns a QString, and an empty one means the login failed. A failure today is silent. OpenMainWindow and Settle run against a manager with no user, and the printed timings or resident memory describe some other state than the one the benchmark claims to measure.

I am wrapping each call in the existing Must helper, checking that the returned string is not empty and labelling the failure "Login". Must already guards the other benchmark setups: the hotel maker and the query benchmark now check Login and OpenQuery the same way. Using it keeps every tool consistent, and a failure aborts with a named step rather than something I would have to trace. I check inside the timed lambdas as well, not only at the warm-up. A later login could fail after the first one succeeded, and the check costs very little next to opening the main window, so the painted and idle figures stay meaningful. If the check ever showed up in the timings, moving it out of the lambda would be the alternative.

Nothing else in this file has to change. The unit tests do a similar job with EXPECT_TRUE on OpenQuery and on the Load calls, because a failed read there would otherwise look like a row-count mismatch. A quick run against a missing or empty folder should show that the benchmark stops at "Login" instead of printing numbers.